When the host quits badly or crashes, the agent programs it launched in terminals keep running with nothing to own them. The next run has no idea they exist, so they pile up in the background. Terminal output is also lost once a session ends: a page that starts the same agent again gets an empty screen and no history from earlier runs. The host should keep track of each launched program's process group so a later run can end leftovers. The page should also be able to ask, with a `keep` key on `pty_spawn`, for a session's output to be kept across runs.

Right now `SessionRegistry::spawn` starts the PTY, wraps its reader in a `SessionOutput`, and records the entry. `watch` waits on the process and cleans up. Nothing outside the registry learns which process group a program runs in, and output only goes to the live event stream. To fix this I need two seams in the registry, without making it depend on the ledger type. The first is a `GroupHook` callback set through `on_groups`. I call it with `parts.process->group()` and true right after the PTY starts, and with false in `watch` once `wait()` returns. The second is a `Scrollback*` set through `keep_output`. When a spawn carries a non-empty `keep`, I add a tap on the output that appends each chunk under that key. A plain callback keeps the ledger in the host core, which already owns persistent state and can end leftovers before any new session is noted.

Both seams are set before the first spawn and are not guarded by `mutex_`. The hook runs on whichever thread learns about the change: the main thread at start, the watcher thread at end. The ledger therefore has to tolerate calls from different threads, and that still needs a look. The tap lambda captures the raw scrollback pointer. That relies on the sessions being declared last in the host core, so they are destroyed first.

In `pty_spawn` I read an optional `keep` argument. I reject it early with a `CommandError` unless `Scrollback::usable_key` accepts it, because the key probably ends up in a path. `spawn` gains a defaulted `keep` parameter, so existing callers still compile.

Tests should check four things: the hook fires once with true and once with false for each session; output is appended only when both a scrollback and a key are present; an unusable key is refused before anything spawns; and omitting `keep` leaves behaviour unchanged.